When an import resolves names against the books, accounts, payees and other named things are matched ignoring case, but categories ignore only ASCII case. So "Épargne" and "épargne" become two categories, while the same pair of account names would merge. Names that are the same text in different Unicode forms (a composed "é" versus "e" plus a combining accent) do not match at all, and new rows keep whatever form the file used. If the books already hold two rows that compare equal, which one a name resolves to depends on load order. Every kind of name should be compared the same way the rest of the importer compares it, new names should be stored in one consistent form, and duplicate matches should always resolve to the same row.

Today NameResolver builds its lookup keys in two ways. Accounts, and the generic maps filled by the loader that takes a map argument, use lower_text, which lowercases Unicode. Categories use ascii_lower on each piece of the path. Neither normalizes the Unicode form, so a name written with a combining accent gets a different key from the same name written precomposed. Inserts bind the name exactly as the file wrote it, so the books end up holding whatever mixture of forms the input files used.

The category mismatch is the clearest bug. Because ascii_lower leaves non-ASCII letters alone, an upper- and lower-case accented category under the same parent gets two rows, even though the account next to it would merge. The missing normalization affects every kind of name. Files exported on different systems can disagree about the form, and a name the books already hold then fails to match and gets a near-duplicate row.

I want a single key function, name_key, that describes how the books compare names, used for accounts, categories and the other maps alike. Stored names should go in as NFC through nfc_text, so new rows are uniform. I could widen categories to lower_text and stop there, but that still leaves the form problem and keeps two notions of equality. The staging code that matches parsed accounts against existing ones, the transfer pairing that assigns name ids, and the QIF replay that groups accounts by name all key on names too. They have to agree with the resolver, or a name that staging treats as an existing account could resolve to a different row here. So those places switch to name_key in step. Staging will also NFC-normalize a new account's name before using it in fingerprints, which matches what insert_account will now store. The unicode_lower include goes away from this file, and I still need to check whether lower_text has callers left elsewhere.

Widening the key has a side effect. Rows that were distinct under the old keys can now collide, for example two accounts stored in different Unicode forms. load_accounts currently assigns with operator[], so the last row read wins, which means the highest id given ORDER BY id. The generic loader does the same. The category loader already uses try_emplace, so the first row wins. I'll make all of them try_emplace so the first row stored, the lowest id, is the one a name finds, and add a comment on the loaders saying so. For accounts this is guaranteed by the ORDER BY. The queries behind the category and generic loaders probably order by id as well, but I need to look at them to be sure the rule holds there. existing_ids_ still records every account id, duplicates included.

Within a run, insert_account and get_or_create_id keep the key computed from the name as written. Because name_key is presumably form-insensitive, that key equals the key of the stored NFC name, so later lookups still hit. Empty names still short-circuit before any key is built.

Tests should cover several cases:
- a file account written with a decomposed accent matches a book account stored precomposed;
- category pieces that differ only in non-ASCII case under one parent resolve to one row;
- newly inserted accounts, categories and payees are stored in NFC;
- when two existing rows share a key, the lower id is returned;
- staging, pairing and the resolver agree on which existing account a file account maps to.